When the consumer calls Take for a job that no worker has claimed yet, the pool runs that job on the consumer's own thread. That puts heavy work on the consumer, and the job skips the workers' claiming order, including the rule that yielding jobs wait for the others. Jobs should run only on the pool's workers, and Take should just wait for the job and then return its result or rethrow its error.

Right now `Take` locks, checks `claimed_[index]`, and if the job is unclaimed it calls `RunClaimed` itself before waiting on `changed_` for `done_[index]`. So with no free worker, the consumer runs the in-turn parts and the second part inline. This bypasses `NextClaim`, which is what makes workers pick non-yielding jobs first. I want `Take` to only wait on `done_`, then update `taken_` and rethrow from `errors_` as it does now. `RunClaimed` then has only workers as callers, so its comment should call it a worker's claim. The class comment should drop the sentence about the consumer running unclaimed jobs. I'm not adding a fallback path, because any fallback would bring back the same bypass.

The risky edge case is a pool with zero workers. `Take` would now wait forever, so I need to check how the constructor treats a worker count of 0 and probably reject it or raise it to at least one. The test that builds `alone` with 0 workers and checks that every job ran on the consumer's thread has to go, and the remaining test is renamed to cover only yield order and turn order. Ideally a test would also check that jobs never run on the consumer's thread.